The options dialog and the trainer's toolbar each enforce the rules between training options in their own way. The dialog has five separate rule handlers and writes its choices straight into the trainer's option fields. Because of this, the two places can drift apart, and the messages a rule shows can differ between them. Applying options also does not cleanly restart the trainer's sequence. I want one shared set of option rules with the same messages everywhere, and applying options in the dialog should restart training from the start. The dialog's long constructor should also be easier to follow.

Today the header declares testRule, writeRule, randomRule, sequenceRule and loopRule. Each one runs when its control changes, whether by a click or by code, so they nest inside each other and inside GetOptions. SetOptions copies tabs 1 and 2 into the trainer's options, and a disabled box still counts as ticked. The trainer has its own toolbar indices (TbIndTest, TbIndSchleife and so on) and a Command6_Click that rebuilds the sequence in several separate steps. So the same rules are probably written in two places.

I am replacing the five handlers with a single runRule(OptionRules::Option, bool). It shows the rule's message, sets the boxes that follow from it (their own rules then run inside it), and sets which boxes can be used. The message text moves into a static showRuleMessage(OptionRules::Message), which the trainer's toolbar can call too, so both places show the same text. The dialog gets a chosenOptions(TrainingOptions base) that reads tabs 1 and 2 over a base for the fields the tabs do not show. SetOptions then hands a TrainingOptions to the trainer, which starts its sequence again; the trainer side renames Command6_Click to restart and exposes options() and applyOptions. Returning a value is better than writing fields, because callers and tests can build options without touching the trainer's internals. I am also splitting the constructor into buildOrderTab, buildTestTab, buildColumnsTab and buildButtons.

The edge cases are disabled-but-ticked boxes, which still count, and a rule cascade that runs while GetOptions loads the values. Tests should check that chosenOptions keeps the base fields untouched. They should also check that applying options restarts the sequence, and that the trainer tests now go through applyOptions and ui() rather than reaching into its fields.